The cursor and info-window tests are longer and more spread out than they need to be. Each data-driven case is split into a `_data` table and a fetching body, and the small helpers are wordier than necessary. The file also checks things that do not belong to the cursor reader or the window texts: the generated Hand.cur and desktop entry in the program folder, and the exact key list. I want these tests cut down to what they are meant to cover, written compactly, and still pinning the same reader and text behaviour. The header comment should describe only what stays.

Today `loadCursor_data` builds six named rows: garbage bytes, a 64 by 64 and a 65 by 64 bitmap cursor, a bitmap whose header claims 5000, and PNG cursors of 64 by 64 and 5000 by 5000. `loadCursor` then fetches each row, writes Hand.cur into a temporary folder, reads it back through `CursorFile::read`, compares the image size with the expected one, and compares the hot spot when a cursor comes back. A separate `generatedFiles` test opens `ZANDOR_PROGRAM_DIR`. It expects a 32 by 32 Hand.cur with its hot spot on the finger near the top and transparent corners, and looks for an Exec line in zandor.desktop. `texts` also lists the keys from `DescriptionText::keys()` and compares them with a fixed string.

The other test files are moving the same way. Their `_data` tables become a local array of pairs or tuples inside the test, walked with a structured-binding loop. I'll do the same here. The table is tiny and is only used once, so keeping it next to the loop reads better than two functions that share column names. The rows stay exactly the same, and so do the expected sizes: an invalid QSize means the ordinary pointer stays. The remark that a large, empty PNG packs small moves from the helper's comment to the row that relies on it.

The loop has a cost. A failure no longer names its row, and the first failing row stops the rest. The picture-reference test adds a QVERIFY2 message for this. For these six rows I accept that a failure has to be traced by hand. The hot-spot check becomes `QVERIFY(!c || c->hotSpot == CursorFile::hotSpot(bytes).value())`. That keeps the meaning of the old `if (c) QCOMPARE`, but a mismatch no longer prints both points. The short-circuit matters: `.value()` is only reached when a cursor was read. Every row that loads comes from `encode` or `pngCursor`, so its header should give a hot spot.

In `pngCursor` I can drop the separate QByteArray and let the QBuffer own its bytes. `png.size()` on the open buffer gives the number of bytes written, and that goes into the header. `png.data()` then supplies the bytes to append. Bytes 6 and 7 still carry the width, or 0 above 255. Only the first 22 bytes of an encoded 8 by 8 cursor are kept as the directory. In the round-trip test the premultiplied format just gets a shorter local name so the comparison fits on one line.

I'm removing `generatedFiles` and the key-list comparison entirely. They test build output and key bindings, not the cursor reader or the derived texts. The generated-files check probably also depends on the build having laid out the program folder. Before dropping them I still need to check whether the layout of Hand.cur and the desktop entry, and the F1 to F12 key reading, are covered somewhere else. If they aren't, that coverage is lost on purpose. The file's opening comment loses its mention of the generated files and the key list to match.

The test should still pin down the same things. The reader must reject garbage, a 65-wide bitmap, a bitmap header that overstates its size, and a huge PNG in a small file. It must accept the 64 by 64 bitmap and PNG forms and return the header's hot spot. `texts` keeps its Ansi encodability, version line and link-target checks.